A studio session today can only pull frames from a live camera and cannot emit a raw video stream. Users want to feed recorded footage in, including piped standard input. They also want processed frames written out as a stream, including to standard output. This enables offline grading and piping into other tools.

Right now run_session takes only the config, the camera and an optional LUT table. It paces its loop with a fixed FRAME_WAIT, and it treats any failed process_frame without a pending stop request as a processing error. That is fine for a live camera. With recorded footage, though, the session has to know the footage source so it can print the footage line, pace frames to the footage's own rate, and tell a clean end of footage from a read failure. A failed read should give the stream exit status, and the stream writer needs the footage rate instead of a live default.

The pipeline owns the camera, so I give run_session a non-owning SessionStreams bundle next to it. It holds the footage pointer and a stdout handle that was taken over before anything printed. I give it a default of {} so live callers stay untouched. The implementation in the session source must accept it, and the new header declares it. Tests should cover three things: clean end of footage exits OK, a truncated stream gives EXIT_STREAM, and "--y4m -" keeps console text out of the handed-over stdout.